The test helper that starts an nginx mirror waits for it to listen with a hard-coded poll of 400 tries at 10 ms each, about four seconds. On a slow or sanitizer-loaded machine nginx can take longer than that, and the mirror is then stopped and the test fails spuriously. The wait should follow the same generous bound the other test helpers are moving to.

Today try_start spawns nginx and then loops at most 400 times. Each round calls try_wait. If the child has ended, or its state cannot be read, it resets child_ and returns false, because the port was most likely taken. If accepts_connections on 127.0.0.1 succeeds, it records port_ and returns true. Otherwise it sleeps 10 ms. When the loop runs out it calls stop() and returns false. That is a private deadline of roughly four seconds. The other tests are switching to the shared wait_until from support/wait_until.hpp, so I want this loop to use it as well, and the chrono and thread includes can go.

The predicate has two ways to finish, so I record exited separately from the result. After the wait, an exited child still gets child_.reset() and no stop(), because there is nothing left to kill. A timeout with a live child still gets stop(). Exit is checked first, so a child that dies in the same round it would be probed keeps the old "port taken" path. A test would check that a taken port still returns false quickly, and that a slow but healthy nginx is accepted.